The hierarchy's two ways of failing have no test. One is a build that gives up, either because it is cancelled or because it runs past the work it is allowed. The other is a check that refuses a damaged hierarchy, for example one read from a corrupt image, before any search walks it. Today the only way to hit the over-budget path is a network large or uniform enough to blow the built-in limit, so nobody exercises it. The work limit should be something a caller can set, and both kinds of failure should be pinned by a test.

At present `Hierarchy::build` takes the network and an optional cancel flag. The builder's `run` gives up and returns an empty `Hierarchy` when the cancel flag is set, or when `witness.work` exceeds `kWorkPerArc * baseArcs + kWorkAnyway`. It only checks this every 1024 contractions, on `(next & 1023) == 0`. That limit is fixed inside the builder. A test that wants the give-up branch would have to build a network that is costly by construction, which is slow and fragile.

I'll add a `workBudget` parameter, defaulting to -1, through `build` into `run`. A negative value keeps today's formula and any value that is not negative replaces it. That leaves existing callers unchanged. With a budget of 0 the first check fires, because `next` starts at 0, so `0 & 1023` is 0. Any positive work then exceeds 0, assuming the witness searches in the initial queue fill do some work on a non-trivial network; I should confirm that. A cheaper option would be to expose the constants, but that leaks internals and still doesn't let a test force the branch. The header comment needs to describe the new parameter.

For the test, a data-driven case over a random 60-node network covers three things. The cancelled build, with the flag set from the start, is empty. The zero-budget build is empty. The undamaged build passes `valid(nodes)`. Then each single corruption has to make `valid` fail: a rank equal to `nodes`, an up arc whose endpoints swap ranks so it points downward, a down arc targeting `nodes`, a negative time, non-monotone up offsets, down offsets beyond the arc count, and a node count that doesn't match.

There are edge cases in the test itself. To find the first arc's source node, I use `upper_bound` on `upOffsets` for 0, minus one. That skips nodes with empty arc lists at the front. I guard with `up.size() > 2`, `down.size() > 2` and `upOffsets[2] > 0` so that the indices I touch exist and the offset corruption is a real backward step. Including `<atomic>` and `hierarchy.h` is needed in the test file.